The state file cannot tell which instances this daemon launched. So once a launch's process has ended, a restarted daemon cannot recognise what that launch left behind. Loading also gives an unreadable file and an absent file the same empty result. Entries need to record their launch, and loading needs to report a failed read distinctly.

Today LoadState returns a plain vector. A missing file, a read failure, a non-list payload and an unpack exception all come back as an empty vector, and the caller can only tell them apart by looking at `problem`. SavedInstance has no record of which launch started the process. I am adding a `launch` string to the entry and packing it under "Launch". Unpacking treats it as optional, so files from earlier daemons and self-registered processes read as an empty launch id. LoadState will return an optional: nullopt for absence or failure, with `problem` set on failure. Every caller of LoadState needs adjusting to the new return type.

The fault test here saves one kept entry and then checks that a failed copy or state write leaves it readable. It must now dereference the optional, assert it has a value (printing `unreadable` if not), and check that the launch id survives the round trip. That pins down that "Launch" is both written and read back.